Reading the newest offline index record stalls badly when the application object is busy at the same time. The file is a couple of megabytes and gets copied into a fresh buffer. The read should not contend with the main application's memory-map changes, and it should still work when mapping is unavailable.

Today readNewest opens the file and hands file.readAll() to offlineindex::parse. That allocates a new buffer the size of the file, about two megabytes, and writes every page of it. Each first touch is a page fault, and faults wait on the process's single memory-map lock. While the application object is busy changing mappings, this reader keeps blocking on that lock page after page. Mapping the file read-only and parsing straight from the mapped view avoids allocating and filling that buffer, so the read mostly stops contending. I wrap the mapping in a QByteArrayView, and parse probably needs to accept a view rather than a QByteArray. That still needs a look, and other callers may need adjusting.

There are edge cases. A zero-size file gets no map call, and a failed map falls back to readAll, so behaviour there stays as it is now. I unmap right after parse returns. That only works if the parsed Record holds no pointers into the mapped bytes, which I have to confirm. The const_cast is only there because unmap takes a non-const pointer. A test should check that parse gives the same record through both paths, and that an empty file still yields nullopt the way it does now.